Some draw modes now render short rows of narrow triangles two rows at a time. The differential tests, which compare every path against the reference rasteriser bit for bit, rarely produce that shape. Random triangles are mostly wide, and the edge test aims at long runs. Bugs that only show up for narrow, short triangles can therefore slip through: an odd starting row, an odd height, a one-row triangle, a half-pixel vertex where the fill rule decides, or a row pair cut off by the right or bottom screen edge. We want coverage that checks these cases in every mode.

The differential suite is parameterised over every drawn mode. Each test follows the same pattern: build maps with diff_maps_new, randomise the buffers, capture a start state, draw each triangle into a copy with ref_draw, then call diff_check_paths to compare every implementation path against that reference. The existing tests cover random triangles and, just above this spot, runs at the screen edges. None of them deliberately makes triangles a few pixels wide and a few rows tall. That is exactly the shape where some modes now pair rows, so the row-pairing logic barely gets exercised.

What can go wrong when rows are paired? A triangle can start on an odd row. It can have an odd number of rows, or only one row. The second row of a pair can have no span, or a different span. At the right edge a pair can have a single column left, and at the bottom a pair can have a single row left. The fill rule on whole and half pixels decides whether a boundary row or column is included, and a paired path must agree with the reference there too. The band-split test elsewhere is being widened for the same reason, so pairs that straddle bands get checked. Here the concern is plain drawing correctness.

I'll write one new test, NarrowTrianglesMatchReference, in this file. It uses the existing helpers rather than special-casing any path, because the differential check already runs every path. The sizes follow the need. Width is a random float from 0.3 to 16. For height, a quarter of the time (test_random_int(&r, 0, 3) == 0) it is a sub-two-row float from 0.3 to 2.0. Otherwise it is an integer from 1 to 40 plus a jitter in [-0.5, 0.5], which gives odd and even heights and odd and even starting rows.

For the edges, every fifth triangle offset by one pins x0 to 640 − w, and offset by two pins y0 to 480 − h, each with ±1.5 jitter so that some get clipped. Every fourth triangle, at index 3 mod 4, snaps its vertices to half pixels with std::floor, so I need to include <cmath>. Two vertices sit at the top and bottom of the box and the third sits at a random height, which varies the slope shapes. Depth, texture coordinates, the second coordinate pair and colour are all random. The triangles are DOUBLE_SIDED so winding never throws one away.

I'll run four batches of 150 with fresh maps and buffers each time. That way a fatal mismatch reports the batch number in the label, and I can return early with HasFatalFailure. Finally I want to guard against the test passing vacuously, for example if every triangle were culled. I'll count pixels whose frame, depth or shadow differ from the start and require the total across batches to exceed 3000, reporting the mode in hex.

The seed is 0x7A11E5 XORed with the mode, so each mode gets its own reproducible set. The test should establish that every path reproduces the reference bit for bit on these shapes, and that enough pixels are actually drawn for the comparison to mean something.